Database ids are labelled through plain integer "kinds" that every caller numbers for itself. The CSV table exporter keeps a private numbering that has to match the order of the label table by hand, other modules borrow constants from an unrelated header or invent sentinels such as -2 for tilesets, and the label call takes four unnamed booleans. A wrong number compiles and quietly prints the wrong kind's names. I want one shared, type-checked set of label kinds and readably named label styles used everywhere, with every exported CSV cell staying exactly as it is now.

Right now the exporter declares its own anonymous-namespace enum of integer label kinds: switch 0, class 3, weapon 4, armor 5, item 6, skill 7, state 8, common event 9, enemy 12, animation 13, element 14. Those numbers only mean anything because they happen to match the row positions of the kind table in the label code. Context::label builds the "%03d:" + name form by calling db.label(id, kind, false, true, false, true), and fullLabel builds the bracketed "スキル[002:Fire]" form with four trues. Grid stores an int kind, gridSize compares that int against kElement, kState, kWeapon and kArmor, and every column lambda passes one of these ints.

The underlying problem is that the kind is an untyped int whose meaning lives in another file's array order. Inserting a row into that table, or mistyping a constant here, compiles cleanly and mislabels a whole column. The value-path code has the same weakness in a different shape: it pulls Kind* constants from the listing operands header and uses -2 as an ad hoc tileset kind. The four booleans make it impossible to tell at the call site which output form is being asked for.

My plan is a single scoped enumeration of label kinds in a shared labels header, declared in table order, with a count that the label code checks against its word table with a static_assert. Tileset becomes a real entry, so the -2 sentinel can go. For the output form I want a small style value with named presets, one for number-and-name and one for the full form. The obvious shortcut would be to keep passing ints and simply import the existing Kind* constants, the way the value-path code already does. That removes the duplicated numbering, but any int would still be accepted, and this code would depend on a listing header just for some numbers. A scoped enum rules out both problems: a stray integer no longer converts into a kind.

The point that needs the most care is that output has to stay byte-identical. The number-and-name preset must behave exactly like the old (false, true, false, true) call, and the full preset exactly like all four true. I still need to check that mapping against the label implementation and not trust the preset names. The digit width has to keep coming from the kind table, so a switch in an enemy action condition keeps its four digits through fullLabel. labelOrNone still has to wrap an empty id-0 label in orNone. gridSize keeps its sources (element names, states, weapons, armors) and its "size > 1 ? size - 1 : 0" rule, so an empty or header-only list still gives zero columns.

In this file, the private enum goes, and the Context helpers, Grid::kind, equipment() and all the grid and column initialisers switch to the shared kind. Several lambdas get longer and need rewrapping. Outside it, the label code renames its private struct so the name is free, and its entryName switch moves from numeric cases to named ones. The value-path id-field table, the cross-check's RefKind map and its (kind, id) pairs also move to the new type. Anything else that calls db.label with booleans or Kind* constants probably needs the same treatment, so I will search the whole project for those calls.

Tests should compare every exported CSV against output captured before the change, with special attention to the enemy actions table (skills in the full form, the switch condition) and the troop member labels. A direct label test per kind should cover the zero-padding width, empty output for id 0, the overflow marker for ids beyond the data, and a tileset id now getting a proper label. The static_assert takes care of the table and enum drifting apart.